The Windows and same-bytes file tests are longer than what they protect. They have helpers that only one test uses, a long spelling of the line-list type, and checks that other tests already cover. This includes the config-file byte check, extra readTail and exists calls, and a second atomic replace. I want the file shorter and easier to read, while it still pins down the same behaviour: drive-root and accented-folder paths, atomic replace while the file is held open by another program, byte-exact writes, and the Italian failure reasons. It should also still clean up anything it writes at a drive root.

Right now the file opens with an anonymous namespace that only the drive-root test uses. It holds three things: `underWine` checks ntdll for `wine_get_version`, `writableDriveRoot` walks drive letters C to Z looking for a fixed drive where `writeInPlace` succeeds, and `RemoveOnExit` deletes the probe file and its `.tmp` on scope exit. Since nothing else uses them, I'll inline them into `DriveRootIsAFolderLikeAnyOther`. The drive loop stops as soon as `root` is set. The Wine check goes inside the `root.empty()` branch, the only place it matters, so an unwritable C:\ under Wine still fails the test instead of skipping it. I'll keep the comment about Wine and non-administrator Windows with the loop.

Dropping the RAII cleanup changes the order of the body. I'll collect the write results into one `written` flag and read the lines. Then I remove the file, and only after that run the expectations, so a failed write cannot leave the probe behind before an ASSERT returns early. The `.tmp` sibling is no longer removed explicitly. I'm relying on `replaceAtomically` not leaving one behind, which the held-file test and the same-bytes test already check with `exists(path + ".tmp")`. There is one edge case: the probe is created at `candidate + name` but removed through `joinPath(root, name)`. The EXPECT_EQ just before pins those two as equal, so if they ever differ the test reports it.

A `Lines` alias for `std::vector<std::string>` shortens every `readLines` comparison. The case struct in the separator test fits on one line.

In the accented-folder test, the config path can be `dir.file("config.kwt")` at both uses, and the store path can be passed straight to `replaceAtomically`. I'm dropping two checks there: `exists` on the folder, because the `readLines` through it already proves it is found, and the `readTail` on the store, because tail reading is exercised in the same-bytes test. The check that the CP1252 byte really lands as `à` on disk stays: I read the file back through the wide path and test that `MM261205.kwt` exists.

In the held-file test, one replace over the pre-existing file is enough. The second replace and its `.tmp` check repeat what the end of the test already asserts. `EXPECT_FALSE(res.ok)` is also redundant once the reason must equal "accesso negato", as long as a failure with a reason implies not ok. That convention is probably right in the project's `WriteResult`, but it needs a look before I rely on it.

I'll merge the two same-bytes tests. The byte-exact write, append, tail and lines part keeps its data. For the failure-reason part, I delete the file and put a folder at the same path, so there is no second TempDir. I loop over an initializer list of `Writer` pointers, checking "cartella inesistente" for a missing parent and "esiste una cartella con quel nome" for the folder. The `saveFolders`/`saveChoice` byte check leaves this file. I still need to confirm it is covered in the config tests before I rely on that. The tick test only gets a small lambda for reading output files, and its expected bytes stay exactly as they are.